The platform's default file system is currently built by start-up code and torn down by exit code. That creates static initialisation and destruction order hazards. It should instead be a constant-initialised object that is never destroyed. Nothing should delete a file system through the base interface.

Today FileSystem has a public defaulted constructor and a public virtual destructor that is declared but defined out of line. A static default instance of a subclass therefore probably gets a dynamic initialiser and an exit-time destructor. Code running in other static constructors or destructors could then touch Default() before it is made or after it is gone. The virtual destructor also invites deleting through a FileSystem pointer, which no one does. I'll move the constructor and destructor into a protected section. The constructor becomes constexpr and defaulted, and the destructor becomes non-virtual and defaulted. Derived classes can then be constant-initialised and trivially destructible, which makes the default instance a plain static.

Since the destructor was defined out of line, that definition now has to come out of the implementation file. The platform subclasses and the forwarding test wrapper probably need their own constructors to be constexpr, or at least not user-provided, to keep constant initialisation. Any code that deletes or owns a file system through the base pointer would stop compiling, and that needs a look. A test could static_assert that the base is not publicly destructible. Where the concrete type is visible, it could also check that the type is trivially destructible and constant-initialisable.